The test meant to prove that rewriting a 16 MB XMP packet costs one pass uses orientation values, whose replacement has the same length as the original. That case can be patched in place, so a rewrite that moves the rest of the buffer on every length-changing match would still pass. The test should cover values that shrink, so this cost is caught.

Today XmpOfMillionsOfValuesIsRewrittenInOnePass repeats "<tiff:Orientation>6<" and expects the output to keep the packet's size, with a '1' at the value position. A one-digit orientation replaced by a one-digit orientation never changes the length. So the test only shows that in-place substitution is linear. It says nothing about the case that really risks quadratic cost: a replacement of a different length, where a naive approach shifts the tail of the packet for every match.

I will switch the unit to "<tiff:ImageWidth>4000<". With ExifOutput{1, 2, 3, false} the width is probably emitted as "2", so each match loses three bytes. The packet is built from whole units, so the match count is packet.size() / unit.size(), and the expected output length is the packet length minus 3 per match. The value starts right after the 17-character tag, at index 17. Because each unit ends in '<', the last value digit sits at size - 2. Checking both ends shows that the first and the final match were rewritten, and the existing 120-second child limit catches a per-match move. If the current rewrite fails this, the XMP rewriting code probably needs to build its output in one forward pass.